The window is barely usable with a screen reader. The read-only folder field and the table have no spoken names. Buttons give no hint of what they do. The status line reads its whole changing text out as its name instead of saying what it is. The decorative diamond symbol in the header is announced as clutter. A product that has no installation ID is read out as "em dash" instead of saying the ID is missing. Screen-reader users need German names that say what each part is, short descriptions of purpose, a status line whose current text is heard and followed as it changes, a silent symbol, and a spoken "no ID" for empty cells.

Today the widgets are built without any accessible names or descriptions. `make_button` only sets the label text, the object name and `setAutoDefault(false)`. The root field is a read-only line edit with no name. The table is a bare `ListingTable`. The header symbol is a plain `QLabel` holding the diamond character. `StatusLabel::show_text` sets the text and the tool tip and nothing else. A screen reader therefore falls back on whatever Qt guesses. For a label that is its text, so the status line's name changes on every scan. For the symbol it is a meaningless glyph. For the ID column it is the em dash the model displays.

I want one small helper, `describe`, that sets both the accessible name and the description. The name says what the widget is and the description says what it is for. For buttons I reuse the visible label as the name, so what is read matches what is seen. To make every button carry a description, `make_button` takes one as a required argument. The folder field becomes "Suchordner" and the table "Gefundene Installationskennungen", each with a German description.

The status line needs a different treatment. Once it has the fixed name "Statuszeile", Qt stops exposing its text as the name. So `show_text` also makes the whole text the accessible description and fires a `DescriptionChanged` event, which lets readers notice updates. Using the full text rather than the elided one matters, because the visible text may be cut with "…".

For the symbol I considered just setting an empty name. But an empty name still leaves a static text node with the glyph as its value. The cleaner route is a small `DecorativeLabel` subclass that presents itself as whitespace: invisible to assistive tech, not focusable, with no name or description. The eye still sees it, so it must stay visible as a widget.

The missing ID belongs in the model. `ListingModel::data` can answer `Qt::AccessibleTextRole` for column 2 with "keine Kennung" when the row's `installation_id()` is empty. It leaves the display role alone, so the em dash still shows on screen and in the entries readout. I need to check that the table's accessibility layer actually uses the accessible text role for cell names.

Tests should pin all of this down. One test covers every named widget: the exact name, the role (EditableText, Tree, StaticText, Button) and that it is not invisible. It also checks that every non-static widget has a non-empty description. It verifies the field's value equals its displayed default text. It checks that the status description equals the status and follows it after choosing a folder. It checks that the symbol is visible yet has empty name and description, the invisible state, no focusability and the Whitespace role. A second test sets up a product without an ID. It confirms through the table interface that cell 1 reads "Kennung fehlt" and cell 2 "keine Kennung", while the visible entry still shows the dash.